Copying order lines to the clipboard builds all four items ("CF_DATAGRIDDATA", "HTML Format", text and "CSV") in full before the clipboard takes any of them. The system clipboard owns each block it is handed, so every rendering sits in memory at once, which is heavy for large selections. Each item should instead be made only when the clipboard takes it. The bytes placed must stay exactly as they are today. The tests also have to stop relying on the all-at-once list and check single items against what a copy actually places.

Right now `ClipboardSink::PutClipboardItems` receives a `std::vector<ClipboardItem>`, and `TDataGridLines::ClipboardItems` fills it. The text, HTML and CSV streams come together from `TextItemStreams`, which can write all three renderings in one pass through `WriteRenderings`. `ClipboardItemAt` reuses that same function with flags so it can build a single item. As a result, a copy always keeps four finished streams alive together. The one-pass sharing only helps when all three renderings are wanted, and that case is exactly the expensive one.

I want the sink to pull items one by one through a small `ClipboardItemSource` interface with `ItemCount` and `MakeItem`. The lines side implements it by calling `ClipboardItemAt`. `TextItemStream(Rendering)` can then produce one stream, and `WriteRenderings`, the size-hint struct and `ClipboardItems` can go. I considered keeping the vector and building items lazily inside it, but the sinks take a const vector and expect finished items, so the saving would not happen. An index-based source is simpler and matches how the system clipboard takes ownership of each block in turn. The behaviour of the single-rendering path has to stay the same: an empty rendering gives an empty stream, the zero byte is added to text only when text is present, and the HTML envelope is dropped when there is no table.

`RecordingClipboard`, the bench `CountingClipboard`, the fuzzer, the tool test's expected blocks, and this file's `FailingClipboard` all need the new signature or must stop calling `ClipboardItems`. `FailingClipboard` keeps its behaviour of throwing `ClipboardUnavailable` when nothing is placed.

With `ClipboardItems` gone, the `ClipboardItemAt` test needs a new reference. I will copy into a `RecordingClipboard` with a non-empty guid and check that exactly four entries land. The test pins the order and flags: the DataGrid format with a size prefix, then HTML, then format 1, then CSV, the last three without a prefix. For each index, `ClipboardBlock` of `ClipboardItemAt` must equal the recorded block. An index equal to the count must still throw `std::out_of_range`.